When someone points the hrtf setting at a SOFA file that is broken or hostile, we have no check that the program behaves. Such files include an empty file, random bytes, a truncated copy of a real set, or one with its header bytes zeroed. The renderer should print the "ERROR: cannot use the HRTF set" line with a reason on stderr. It should then announce the stereo-panning fallback on stdout and come up as a two-channel renderer. It must never crash inside the SOFA reader, which parses HDF5 by itself. That behaviour needs to be pinned down by a test.

An existing test checks that HrtfSet::open returns nullptr and fills in an error reason for missing or malformed files. That covers the low-level open call and nothing above it. Users do not call open directly. They set settings.hrtf under the hrtf spatialization mode, and makeHrtfRenderer decides what happens next. The whole user-facing path has no test for files that get partway through the SOFA reader. That path is the ERROR line on stderr, the fallback notice on stdout, and a working stereo renderer. libmysofa does its own HDF5 parsing, so truncated or corrupted structures are where a crash would come from, not a polite error.

I want a test that builds a set of hostile inputs from the real default SOFA file, kDefaultSofa, so the damage is realistic. The cases are an empty file, 4096 bytes of noise, and the 8-byte HDF5 signature followed by noise. Then come truncations at 8 bytes, 512 bytes, half the file, and one byte short of the end. The last is a full copy with bytes 0x30 up to 0x200 zeroed, which wipes the superblock and first object header. I generate the noise with a fixed-seed linear congruential step rather than std::random, so the bytes are the same on every platform and run. I assert that the real file is over 100000 bytes first, so that cut(size/2) and the fill range are meaningful and a missing fixture fails loudly.

Each case is written into a TemporaryWorkingDirectory under its own name and passed as settings.hrtf. I capture the console with captureConsole around makeHrtfRenderer(settings, 512). Stderr must start with "ERROR: cannot use the HRTF set \"<name>\": " and must run past that prefix by more than one character, so a reason is present and not just a newline. Stdout must be exactly the DORVU notice about stereo panning between virtual speakers at -30 and +30 degrees. The renderer must be non-null with channels() equal to 2. I use SCOPED_TRACE per case so a failure names the file.

This needs new includes: Renderer.h and SpatialSettings.h for the settings and factory, the ConsoleCapture support header, and <iterator> for istreambuf_iterator. If any case crashes or gives a different message, the factory's error wording or libmysofa's checks will need a look. The exact fallback text and the "ERROR:" prefix are things I expect from the current factory, so I should confirm they match before relying on them.

I keep the test in this file next to the open-level test rather than in a renderer test file. The subject is still how HRTF sets are refused, and the fixtures here already know kDefaultSofa.